Saving a document can leave it damaged. If the disk fills up part way through a save, the document file may be cut short, and the user's earlier version is lost with it. The same risk applies when the file is held by another program or its folder has gone. A failed save, even after all its retries, should leave the document exactly as it was, or leave no file at all if there was none before. It should also leave no stray leftovers beside it. The tests should prove this for each way a save can fail.

Today's tests for WriteToFile treat a failure as one refused write on the document's own path. MemoryFileSystem::Fail on Call::Write makes the write fail outright before any byte lands, so "[]" survives and nothing shows whether a half-written file would be left behind. Opens(path) counts tries, and the clock shows 100 ms slept per failed try, up to five. The real-disk test, FullDiskLeavesTheOldFile, checks the same thing the same way. No test models a write that stops after some bytes, and on a real disk that is what a full disk does. A writer that writes straight into the target would then leave a truncated document, and the tests would not catch it.

The fix I am aiming for is to write the new document to a temporary file beside the target, path plus ".tmp", with a flushed write, and then move it onto the target with a replacing move. A failure at any step then leaves the target untouched, as long as the writer removes the temporary file when a try fails. Truncating the target first and writing into it, or writing in place and checking the size afterward, would still expose a broken file between the failure and the next try. The move is the only point where the target changes. The writer itself probably needs to change along these lines, so it still needs a careful look.

For the in-memory fake to model this, it has to do more than refuse a call. It needs a fault that lets a write keep its first bytes and then fail, and Hold has to cover the flushed write and the move as well as reads and writes. Faults also have to match by path, so I can aim one at the temporary file. I want the fake's own tests to show a mid-write cut leaving "ne" of "new", and a held target refusing one move and then accepting the next. Opens should count moves onto the target, not writes of the temporary file. That is why the counts in the table become the number of moves tried, and not the number of opens of the document.

The table should cover each step where a try can stop. One case is the temporary file's creation, with the folder gone, aimed at WriteFlushed on path plus ".tmp". Another is the middle of its write, with the disk full after one kept byte. The last is the move: the target held, or the move refused with access denied. The held and disk-full faults also need a case that clears before the fifth try. Held for four tries ends with "[1]" after four sleeps and five moves. Disk full for two tries ends with "[1]" after two sleeps and a single move. The faults that never clear leave "[]" after 500 ms. Every case must also assert that no ".tmp" file remains.

On the real disk I will run the test twice. The first run cuts the write short after three bytes, which really writes a stub temporary file. The second run refuses the move, which leaves a complete temporary file. Each run saves over an existing document and to a fresh path in a missing folder. The old document must read back whole, and the fresh folder must exist without a document in it. Neither temporary file may remain, and the clock must show two full rounds of five sleeps.

One edge case is the move failing after the temporary file was fully written. Cleanup must still remove it, and the refused-move rows pin that down. Another is a temporary file left over from a try that stopped part way. The next try must overwrite or remove it, not trip over it.